The test tables in the CSS text tests break their lines unevenly. One case in the Declarations test runs all of its fields on a single very long line, while the test files next to it use a different layout. The test sources should follow one consistent formatting style so they stay readable and diffs stay small.

In the Declarations table of the CssText test, the first case puts its name, the raw declaration text and the expected name/value pairs all on one long line. That line is probably longer than the column limit the formatter now applies to the test sources. The fix is purely about layout. I'll break that case across lines, with the name on the opening line and the input string and the expected pairs each on their own continuation line. The input is " COLOR : #FF0000 ;\r\n  font-size:\r\n12px" and the expected pairs are COLOR/#FF0000 and font-size/12px, and none of that text changes.

The other cases in the table already fit on one line each, so I leave them alone. I could hand-wrap the whole table to match instead, but wrapping only the case that overflows keeps the change small. The sibling parse tests are being reflowed under the same rule. No behaviour changes, so no new test is needed. The existing cases just need to keep passing with their strings untouched, including the \r\n sequences and the Chinese font-family value.